The comments in the credentials-file header name things that don't match the code. They say Config::CredentialsPath and SavedAt, while the config is passed as cfg and the members are probably spelled credentialsPath and savedAt. The comments should use the real spellings so readers can find what they point to, and the top note should be shorter.

The file comment uses Config::CredentialsPath, and the doc on the write function uses cfg.CredentialsPath and SavedAt. The functions take the configuration as `cfg`, so the comments should say cfg.credentialsPath and savedAt, which are probably the member names. A comment that uses the wrong case sends a reader searching for identifiers that don't exist. Other headers are being reworded as part of the ui-to-terminal move, so this is a good time to fix this one too. The top note also says more than it needs to. I plan to keep three points: reading never fails and problems become warnings, writing replaces the file atomically so a reader sees either the old or the new file, and a failed write returns the error of the step that failed.

Only comments change, so declarations and behaviour stay the same. No test is needed beyond a clean build. I still need to check the Config and Credentials declarations to confirm the exact member spellings before I rely on them. Other comments that still use the old capitalised forms probably need the same fix.